On the web build, the Replays list only lets a player watch a kept replay or copy a link that plays it. There is no way to race a replay, either from the list or through a shared link, and the page cannot tell a race from normal play. Players should be able to start a race from the list and copy a link that opens straight into racing that replay. The page's status bar and title should also show when a race is running.

This header declares the imports the page provides to the game module. Today ruvo_window_caption passes a single watching flag, which is 1 while a replay plays. ruvo_dialog_link_button takes a button id and a list, and the page then copies a link that plays the selected replay on its own, without the game ever hearing of the button. Neither signature has room for racing. The page cannot mark a race in its caption, and it cannot build a link that races instead of watches.

Adding a separate caption import or a second link-button import is possible, but extending the existing ones keeps the surface smaller. The caption's flag becomes a mode: 0 for normal play, 1 while a replay plays, 2 while a race runs. ShowCaption picks 1 when record_.watch is set, otherwise 2 when record_.race is set, otherwise 0, so watching wins if both are set. The link-button import gets a race argument, 1 for a link that races. The Replays list registers two buttons on the same list, one with 0 and one with 1.

These are import signatures, so the page's JavaScript side probably needs the same update. It must read the mode instead of a boolean, build race links, and pass race through to ruvo_watch_link, which now takes that argument. A test should check that a race link lands in a race (probe field 14) and that the caption reports mode 2. It should also check that an ordinary copied link still watches.